When the equilibrium loop adds the most unstable absent phase, it always adds it on top of the present ones. When the present phases already make up its composition, this breaks the phase rule. The loop should instead bring the phase in in place of a present one, with the balances kept. Otherwise the assemblage is degenerate and the solve at that T and P can fail.

Today solve_tp finds the candidate with the most negative driving force, calls driving_force to leave its composition in ws.xbest, and then always calls add_phase. When the present phases already span the entering phase's composition, adding it gives more phases than the balances can fix. Newton then works on a singular or degenerate assemblage. It probably has to drop a phase again, or it stalls and the loop ends with no_convergence.

The remedy is to try an exchange first. I express the entering composition in the present phases' columns with an orthonormalised (QR-style) factor in the new ex_q and ex_r scratch. Then I pick the present phase that leaves, shift amounts so the balances still hold, and return the one that left. When the column is independent, it returns -1 and add_phase runs as before. I size the scratch in build (E, and E x E for ex_q and ex_r) so the loop allocates nothing. A test should pin down a case where the phase rule is already at its limit, checking that the exchange keeps the phase count and the mass balance. It should also check that an independent phase is still simply added.